The web page for a scale shows the tare and set-value controls to every visitor, even when the server would refuse that visitor's write. That happens under --http-read-only, and it happens to a remote client that is not logged in when there is no users file. The user clicks, gets a 403, and cannot tell why. The state the page receives, both from GET /api/v1/state and from each "state" event on the event stream, should say whether the client asking may write. The page can then grey out the actions it would be refused.

Today Api::write builds a WriteRequest from the request: readOnly from the settings, plus the login and loopback facts, the Origin and Host headers, and the TLS setting. writeRefusal then decides on it. It returns 403 for readOnly, and again when the client is neither logged in nor on loopback. The later checks for same origin and a JSON body depend on what a particular write sends. The state answer and events() know nothing of the client. stateJson only takes the reading and the scale name, so the page cannot learn its permissions until a write fails.

I move the building of the WriteRequest into its own const member, asked(request), so that the state route and the events route can reuse it, and write() calls it too. In the rules I split out writesAllowed: not readOnly, and logged in or on loopback. writeRefusal calls it first and keeps returning 403 in the same cases. The origin and content-type checks stay out of it, because a GET carries no body and a state read from a page normally sends no Origin. Those checks belong to a specific write, not to "may this client write at all". This means "writable": true does not promise success; a cross-origin POST or a non-JSON body is still refused. The flag only answers the permission question.

stateJson gains a bool writable and emits a "writable" field. events() takes the flag and captures it in the stream lambda, so every event, including the first, carries it. The value is fixed for the life of the connection, which is fine because login state is per request. Every caller of stateJson must pass the flag. The existing test should pass false and check that "writable" reads false, and also check that true comes out as true.